The protocol log can't yet be shared by sessions running in different threads. If several sessions write to one log at once, their lines can interleave mid-line or land out of time order, and the "stopped after a failed write" state can race. We want one log to serve sessions in several threads. Every line should arrive whole, the file should read in time order, no line should be lost, and each session's own lines should keep their order. This matters because the log is how a user diagnoses a server exchange. A torn or shuffled log is worse than none.

Today ProtocolLog::write stamps a line with QDateTime::currentDateTime, builds the "<time> <endpoint> <mark> <text>" line and appends it to m_file, unless m_stopped says an earlier write failed. takeFailure reads m_stopped and sets m_failureTaken. Nothing orders concurrent callers. Two threads can each take a time, and the later timestamp can reach the file first. Their appends to the same QFile can also interleave, especially for long server lines. The stopped and failure-taken flags are plain bools touched from any thread.

I'll give the log a QMutex guarding the file and both flags. write takes it before checking m_stopped and holds it for the whole line, the timestamp included. Locking only around the file append would keep lines whole but still let timestamps go out of order. Taking the time inside the lock is what makes the file's order match its times. takeFailure takes the same lock, so "given once" still holds when two threads ask. m_path becomes const, since path() is read without the lock and must never change after open. Each LoggedTransport stays per session and only the log is shared, which I'll note in the header. Per-session masking state isn't touched. The header comment on write should say lines from several threads never mix, and the file comment should say one log may serve sessions in several threads.

One thing still needs a look. The lock covers the masking and formatting work as well as the write. That is probably fine for a log, but it does serialise sessions while logging is on. The file sits behind PrivateAppendFile, and I should check that its write path doesn't keep anything outside the object.

The test runs four threads of 500 lines each, with text of 8000 bytes so a single line can't sneak through as one small write. Each thread uses its own endpoint and numbers its lines. Afterwards no failure may be pending and there must be exactly threads × lines lines. Each line must split into exactly five fields, and timestamps must never go backwards. Every thread's numbers must run 0, 1, 2… without gaps, and every text must keep its full length. A missing, torn or reordered line fails one of those checks.